The test suite has grown several separate tests that each build their own setup, and several full-disk cases that each mount their own small file system, which needs root. This makes runs slow and repeats checks that neighbouring tests already make. In the offline store tests, damaged records have a whole test of their own even though the batching test already builds a store file with junk after it. I want these cases folded into the tests that already build the same setup, with fewer mounts and less repeated scaffolding. The behaviours themselves should still be checked.

The offline store test file has a helper, MakeStoreFile, that writes a number of good records through an OfflineStore and then, only if trailingBytes is non-zero, reopens the file in append mode and adds junk bytes. A separate test, ResendLeavesOutDamagedRecords, builds its own file by hand. It writes six encoded records, among them a NaN latitude, a latitude of 1000, a 1e30 altitude and a UINT64_MAX time. It checks that three points reach the server and that the file is deleted. That test repeats what the batching test already does, which is to build a file, resend it, count what arrives and check that the file is gone.

I plan to give MakeStoreFile a third parameter, damaged, with a default of 0. After the good records it always opens the file for append, writes that many damaged records chosen in turn from three kinds (NaN latitude, 1000 degrees, a time of UINT64_MAX), and then writes the trailing junk. A zero-length write for the junk should be harmless, but it is worth confirming that DeviceFile::Write accepts a length of 0. The batching cases gain a damaged column. The case with 3 records and 17 junk bytes gets 3 damaged records and still expects one batch of 3, which pins down that records holding no position never reach the server. Because std::nan replaces numeric_limits, the include changes from limits to cmath. The OfflineStore header moves in with the other project headers.

The standalone damaged-records test also checked that an absurd altitude arrives as 0 with its own time, and that good records around bad ones keep their order. The folded case does not cover that. The comment there says the resend uses the log's reader, so that reader's own tests probably cover altitude handling, but I need to check that before I drop the case.

The full-disk offline store test can stay, because it is the only place where the in-memory fallback of OfflineStore is exercised. I can tighten it. Open and Fill go into one ASSERT, and the short-circuit means Fill only runs after a successful Open. The two listener checks become one at the end, expecting the "No space left on device" problem message followed by the empty "problem 0 " that clears it. The check on the last point's time goes, and the count becomes an EXPECT_EQ on 3 points.

Other test files get the same treatment. The track log full-disk test and the registry full-disk test are removed. The settings-cannot-be-saved daemon test is folded into the NMEA replay test, which already runs a daemon on a small disk. At its end that test fills the disk again, runs config set ModeB 1 and expects exit code 1, waits for the "Can not save the settings" page, sends SIGTERM and expects exit 1 with the shutdown message. This means the track log's catch-up and the registry rule that a save changing nothing succeeds on a full disk lose their unit-level checks. The replay test still shows the log catching up with no place missing, so only the registry rule needs a decision.

In the registry test, the two saves through a std::function lambda become one block. Setting BIN to what it already holds sits next to the real changes, and the final whole-file comparison still shows that the unchanged line stays as written. The cerrno and functional includes are then no longer needed there.